The research export writes an answer typed as a Persian or Arabic-Indic digit (for example "۵") as a real item value, while the scorer counts that same cell as 0. So an examinee's item values do not add up to the scale score the files carry. Such an answer should be exported as missing, the same as other text the scorer cannot read. The age should still accept those digits. An export with no examinees should also be pinned down as well-formed.

Today `ResearchNumber` passes every character through `AsciiDigit`. It reads Persian and Arabic-Indic digits for the age and for all 232 answers alike. `ReadResearchCase` fills the scorer's scratch only when an answer is a single ASCII character, so "۵" in item 8 becomes 5 in the file but counts as nothing in ED. I could teach the scorer those digits instead. That would quietly change clinical scores everywhere, though, and the file's job is to agree with the scores the clinic sees. So I am giving `ResearchNumber` a `persianDigits` flag. It is true for the age, where nothing else reads the number, and false for answers, which then accept only '0' to '9'. Blank and non-numeric answers such as "x" stay missing as before.

The sample clinic gains "۵" in item 8 of the partial examinee. In the SAV checks, Q8 becomes "." and ED drops to six answers of 6 (raw 36, pct 67). In this CSV test, that examinee's row gets one more empty field where item 8 sits, before the last 6. I am also adding a test for an empty `ExportTable`. The CSV should be exactly the UTF-8 byte order mark, the heading from `expectedNames()` joined by commas, and CRLF, with no data rows. A matching SAV test should read back every variable and zero cases, with items labelled by number.